Tests that prepare station files do so through a static helper that writes into whatever the current working directory happens to be. Each test fixture separately keeps its own work directory next to the station driver. The driver should own the fresh base directory, so test files and the station's own files can't diverge.

Today StationDriver::writeBaseFile is static and builds its path from QDir::currentPath() through baseFile(). writeConfiguration also writes to the current path. The base directory comes from a separate WorkDir member that each fixture declares next to its StationDriver. So whether a written ini file lands in the test's directory depends on the fixture remembering to declare WorkDir, and on declaring it in the right order. This SMS test reads Res/GSM_Alarm.ini back through the fixture's dir. I will move a WorkDir into StationDriver as a private member with a dir() accessor. writeBaseFile becomes a const member that writes via dir_.file(), and configFile and writeConfiguration use dir_ as well.

In this file, SetUp calls station.writeBaseFile instead of the static form. iniFile() reads through station.dir().file(). Other fixtures drop their own WorkDir and WorkDir.h include. Their static helpers, such as writeAlarmDelay and write, become const members because they now need the station instance. The existing tests should keep passing. The check that matters is that the SMS save test reads back the same ini the station wrote.